A command that cannot be undone, such as a model file load, still lets Edit > Undo be enabled when it is the current step. Undoing it fails, and a following edit can be treated as its inverse or merged into it. Such a step should act as a barrier: history before it is not offered, while later edits undo and redo normally.

Today CanUndo only asks whether the history is non-empty and current_ is not kNoPosition. It never asks the command itself, so a non-undoable step at the current position still reports TRUE. Execute then takes that command as `current`, so a new command whose value matches it goes through the "set back what the current one changed" path and calls Undo, which fails. The merge logic also gets a step it must not touch. I want CanUndo to return TRUE only when the current command exists and its IsUndoable() says so. I also want a small Current() accessor that bounds-checks current_ against commands_.size(). Execute can then reuse CanUndo ? Current() : nullptr, so a barrier takes no inverse and no merge. That is better than adding separate barrier checks to each path in Execute, and loading the same file twice simply becomes a new step.

Undo and Redo probably gate on CanUndo/CanRedo already. Still, I need to check that Undo never calls a barrier's Undo, and that the redo-match path against `next` cannot revive a barrier either. Tests should use a barrier whose Undo counts its calls. They should pin down that Undo at the barrier returns E_FAIL with the count and position unchanged. An edit inside the barrier's merge window must stay its own step, and undoing it must land back on the barrier. Re-executing the same load must append a new step. The save point and the modified flag must stay right across a barrier.